The engineering panel builds its FPGA download row and its script row with two nearly identical blocks of widget code. Each block makes a titled frame, a label, a path edit, a "..." browse button and an action button, and lays them out in one row. Because the code is duplicated, any tweak to one row has to be made by hand in the other, and the two can drift apart. I want both rows built from one shared piece of code. The ids, texts, layout, stretch and button connections must stay the same, so the dialog looks and behaves exactly as before.

Right now BuildEngineeringControls writes out the same sequence twice. It makes a QGroupBox (1059 for download, 1064 for script) and sets its title. It adds a QHBoxLayout on that frame and a QLabel (1000 or 1001) with its text. Then come a QLineEdit (1003 or 1007), a browse button (1002 or 1008) captioned ui::kBrowse, and an action button (1004 with ui::kDownload, or 1009 with ui::kRunScript). Everything goes into the row, with stretch 1 on the edit, and the frame goes into the column. Near the end of the function, the browse and action pointers get connected to OnChooseFpgaFile, OnDownloadFpga, OnChooseScript and OnRunScript. The only things that differ between the two blocks are four ids and three text keys, plus one more id for the action button.

I'll pull the shared sequence into a free helper in the anonymous namespace, next to Make and Button. It takes the column layout and a small struct of ids and captions. The frame's parent used to be engineeringPanel_. I can get the same widget from column->parentWidget(), because the column is a QVBoxLayout built on engineeringPanel_. That way the helper doesn't need the dialog or the panel passed in. I need to confirm that parentWidget() returns the panel at this point. It should, since the layout was created with the panel as its parent.

The helper has to hand back the two buttons, because the connects come later in the function. They stay together with the other connects, and I don't want the helper tied to CTavlinDlg slots. So it returns a tiny struct with browse and action pointers, and the call sites keep the connects as they were. The line edit isn't returned. The old code held a local pointer for it but only used it to add it to the row, and other code probably finds it by id.

I considered a plain function with eight positional parameters. It works, but four adjacent ints are easy to swap without anyone noticing. A named struct with fields like frame, label, edit, browse and action makes the brace-initialised call a little clearer. The fields still go in declaration order, so at each call site I'll check that the order is frame, frame title, label, label text, edit, browse, action, action caption. A swapped id would compile and give wrong object names.

Order matters in a few places. The widgets still go into the row as label, edit with stretch 1, browse, then action. Each frame still goes into the column before the step-debug group, which keeps the top-to-bottom layout. Both buttons are created before they're added. In the old code, Button ran in declaration order. In the new code, the two calls sit inside a braced initializer, and the language guarantees those run left to right, so browse is still created before action. The ui:: text keys are passed as const char* and fed into Text the same way as before.

A test should build the engineering panel and check four things. The objects with ids 1059 and 1064 should be group boxes with the expected titles. Each should contain the label, edit and buttons with the right ids and captions. Clicking 1002, 1004, 1008 and 1009 should reach the matching slots. The panel's layout order should be unchanged. If there's an existing dialog smoke test that looks controls up by id, it should keep passing without edits.